When a file name in a note's attachment row contains an emoji, the emoji is drawn as a monochrome or missing glyph. Elsewhere in the app, emoji already appear in colour. The file row should show them in colour too, without changing how plain names are laid out or clipped.

FileRowButton::paintEvent elides m_row.fileName in the middle to fit nameWidth. It draws the name with painter.drawText into a rect starting at x 16, then places the size label after nameAdvance plus 4. Plain drawText uses the painter's font and never switches to the colour emoji font, so any emoji in the name comes out without colour. The shared ColourEmoji helpers already know how to mark emoji ranges in a string. Note rows need the same kind of single-line drawing for their parent line and files summary.

I add a helper, drawLineWithColourEmoji, that behaves like drawText for one line. When the text has no emoji it falls back to drawText. Otherwise it lays the text out with emoji formats, honours left, right or centred alignment and vertical centring, and clips to the rect. In the file row I call it in place of drawText with the same rect, flags and already-elided name. Because the size position is still computed from nameMetrics, I should check whether the emoji font's advance differs from the metrics, which would probably leave a small gap or overlap. A test should pin down three things: an emoji-free line matches drawText pixel for pixel, an emoji line gets coloured pixels, and nothing is drawn outside the rect.